Loading a year of invoices into the invoice table ("Rechnungen öffnen") does more work per row than it needs to. Every cell is turned into a QString, written into a row that first takes a fixed 1024-byte reservation and is then squeezed, and the invoice number is read back out of the table to find the journal entry. Large years load slowly and churn memory. Rows should be built and stored with less copying and conversion. What the table shows, which rows are left without a date, and the protocol messages must all stay the same.

Right now appendInvoiceRow calls m_table.addRow() and then passes the row index into FillReaColumns, fillDateColumns, SetReaPosition, FillJouColumns, FillFktBetreff and FillAdrColumns. Each of them calls m_table.setCell with a QString. That QString comes from AnsiToQString, often after OemToAnsiStr, or from QString::number, Regional::fixed2, BtrDateToStr or boolText. Each new row reserves RowReserve bytes, and compactRow squeezes it at the end. The invoice number for GetEqualJOU is read back with cellText and converted again with QStringToAnsi. For a typical row that is about forty small heap strings, a round trip through UTF-16 for text that is almost always plain ASCII, and a per-cell write into a growing row buffer. That last cost is probably the main one.

My plan is to stop writing into the table cell by cell. A reusable InvoiceRowCells member, m_rowCells, collects the UTF-8 bytes of the row being loaded, and InvoiceTable::appendRow copies them in one step into a buffer of exactly the summed size. It also fills the end offsets. Cells may be set in any order, and setting a cell again replaces it. fillDateColumns needs the replacement because it blanks colReaRechDatum after the dates are written. Clearing m_rowCells keeps its capacity, so after the first few rows almost nothing is allocated. I considered keeping setCell and just dropping the reservation, but every cell write would still move or grow the row, so I'll go with the whole-row append.

The conversions get append-style helpers that write UTF-8 straight into a QByteArray: AppendAnsiAsUtf8, AppendOemAsUtf8, AppendBtrDateText and Regional::appendFixed2, plus setNumber using std::to_chars. The ASCII path copies bytes unchanged. That holds because Windows-1252 matches ASCII and the OEM table leaves ASCII alone. Any other byte still goes through the old functions, so the result is identical. AppendBtrDateText appends nothing unless BtrDateIsValid, which matches the empty text BtrDateToStr gives. Flags become the literal bytes "True" and "False", so boolText can go. Counted fields use a small countedView that clamps length to N. I still need to check that CountedText clamps the same way.

The invoice number can no longer be read back from the table, because the row does not exist yet when GetEqualJOU runs. I'll take it from FixedText(REA.record.RechnungNr) instead. When those bytes are ASCII they are exactly what the cell would give back. Otherwise I keep the old result by sending them through AnsiToQString and QStringToAnsi. I still need to confirm that FixedText returns the same bytes that the cell now takes from the raw field view. If it does not, the cell text and the journal key could drift apart.

Offsets are quint16, so a row over 0xFFFF bytes cannot be stored. appendRow has to throw BelexaError before it touches m_rows or emits beginInsertRows, which leaves the row count unchanged. The insert signals keep honouring m_bulk. The header drops the row parameters and gains m_rowCells. compactRow and RowReserve go away, so I need to look for other callers of compactRow, and probably of addRow.

A test should append two rows after an existing one. Cells are set out of order, one cell is set and then emptied, several columns are never set, and the rows include a negative position, a KundeNr with an embedded NUL, and non-ASCII text in KundeName and FktBetreff. Reading back with cellText and cellInteger must give exactly those values. appendRow must return the new row index. An oversized row must throw and leave rows() unchanged.